In the colour view (Col) of a wizard item's script, Rem lines are not treated as comments. The shipped property wizard starts with "REM Asks for a name and a type…" lines, and today their words are re-cased as keywords. Words like "If" or "For" inside them can also open a block that shifts the indentation level of every later line. Rem lines should show exactly as written, coloured as comments, and leave the level of the lines after them unchanged, as apostrophe comments already do.

The comment detection in commentKind only looks for an apostrophe in the comment modes, Plain and VisualBasic. It drops an apostrophe that has a double quote after it from position 4 on, on the grounds that it sits in a literal. A Rem statement is never seen as a comment. So the rest of the line goes through keyword casing and block detection. The shipped LibCode.txt shows the problem: its Rem description lines carry ordinary English words that probably match keywords.

I'll teach commentKind to find a Rem statement as well. It should match "REM" in any case, but only where a statement starts: after nothing but blanks or after a colon, outside double-quoted literals, and followed by a blank, a Tab or the end of the line. That rules out identifiers such as REMARK and a "rem" inside a string. When the line has both an apostrophe and a Rem, the comment starts at whichever comes first. The literal rule for the apostrophe stays as it is. The rest of the code probably already treats a comment run as unre-cased and block-neutral, so marking the run should be enough, but I need to check that lineAttribute ignores comment text.

The test reads the real LibCode.txt and finds the Rem line that begins "REM Asks for a name and a type". It builds an editor text from the three Rem lines followed by a small script, then clicks cmdView to open the colour view. It then pins down two things for lines 1 to 3. Each line in ucCode's list must equal the original text, so nothing is re-cased. Each line's attribute must equal line 1's, so no block level changes. Using the shipped file keeps the test tied to what users actually see.